The player window does not respond when a song finishes or the current song changes. Playback stops after one song and the "now playing" display goes stale, so the main window's Play and Play All commands cannot carry on through a list. The player should react to these changes and advance to the next or a random song.

In buildControls, PlayForm wires its buttons, the now-playing checkbox and the application's focus change. Nothing is connected to WindowsMediaPlayer1's playStateChange or currentItemChange signals. Because of that, the form never learns when a track ends or when another item becomes current. Any continuation logic, such as PlayNextRandom, has no trigger. This matters now because the main window is getting commands (play current song, play all, play folder, play folder and subfolders) that hand songs to the player and expect it to keep going.

I'll connect both media::MediaPlayer signals with lambdas that forward to the declared handlers WindowsMediaPlayer1_PlayStateChange(int) and WindowsMediaPlayer1_CurrentItemChange(). That matches how every other control is wired here. Polling the player or driving the next song from the main window would put knowledge of the player's state outside the form.

The handlers themselves still have to be written, along with PlayNextRandom, setNowPlayingCaption and the path and entry helpers. The header comment says the Ready state that follows loading a song is what starts playback. So the state handler has to react to Ready without re-triggering itself in a loop. A test should pin down that the player's query, built from the grid's source, keeps the same rows and order, and that a song is found again by an exact PathName and FileName, including paths with double quotes.